When an imported file has two or more columns that could each be the animals' key, and no parent column names a row by any of them, the importer silently takes the first one by its position. The user is never told that another column was just as plausible. In that case the importer should treat the choice as undecided and ask, offering the other key-like columns, as it already does when parent links name several columns equally well. A wrong key breaks every parent link that follows from it.

In `ByValues` I first pick `idColumn` from the columns themselves, then let `KeyTheParentsName` try to do better from the parents' links. When it weighs no column at all, it returns an empty `SNamedKey`: no key and no `m_Tie`. The key then stays wherever position put it, with nothing to question. That is right when the first column's own values are linked. When `firstLinks.m_Hits` is zero, though, the links say nothing, and position is all that chose. So in that empty branch I record `m_Unlinked` as whether the first column had no hits. `ByValues` can then tell "the links agree" apart from "the links are silent".

I fill the tie in `ByValues` and not inside `KeyTheParentsName`. Which columns look like a key depends on the values alone, not on links, so I put that test in a new const helper, `KeyLikeColumns`. It takes columns that are not yet decided and are not row numbers, and whose values look like ids or repeat in every row and only on lines written again whole. I drop `idColumn` from that list so the chosen key never shows up as its own rival. If nothing else qualifies, the tie stays empty and nothing is asked. `named` has to stop being const for this. The early return for files where no parent names any column comes first, so the new step only runs when that return is not taken. How `m_Tie` is turned into a question further down probably needs a look, so that a tie with no link evidence reads sensibly. `KeyByChanceLinks` may not be the right reason text for it.

Tests should cover several cases. A file with two id-like columns and parent values that match neither should yield a tie holding only the second column. A file with a single id-like column should yield no tie. A row-number column or an already decided column should never appear in the tie. A file where the first column's values are linked should keep its existing behaviour, with no tie.